When the network drops or the machine goes to sleep, the radio player treats every failed stream as a broken station. It marks the station as failed for the session, moves on to the next one, and soon gives up. Instead, an outage should not count against any station. The player should say plainly that the network is gone and that it will resume once it returns, and that message should also appear in system media widgets. The machine also should not sleep while audio is actually playing.

Today, when an item reports `ItemStatus::failed`, `onItemStatus` adds the current station to `sessionFailed_`, tracks "station_failed" and calls `attemptNext()`. With no network every stream fails, so one outage marks a run of good stations as bad and ends in the give-up text. The health check also keeps running its deadlines while offline. The model has no idea of the system's condition, so the fix depends on the new system condition monitor in `PlayerServices` and on `waitingForSystem()`, which covers both offline and asleep.

In the failed branch I check `waitingForSystem()` first. If it is true I call `showWaitingForNetwork()` and skip the failure bookkeeping. I could clear the failures afterwards instead, but refusing to record them is simpler and leaves the round state alone. `playStation` shows the same text when it starts during an outage. `onFirstAudio` clears the status only if it is still exactly `kOfflineText`, so other messages such as the output-change notice are left in place. For sleep, I hold the system's sleep delay as soon as a player is created. In `takePlayerOut` I post a release for after the ramp-out finishes plus `kFadeStep`. That callback holds the model weakly and releases only if `player_` is still empty, because a new station may have started during the fade. `stopEverything` releases directly.

Tests should check several things. A failure while offline must leave `sessionFailed_` alone and show the offline text. First audio after the network returns must clear that text. The sleep hold must stay in place across a quick station switch and be released once playback fully stops.